The demo diagram is a made-up sample. Its items and rows do not match any real data, so it shows nothing about how the sample database is actually structured. The demo should show that database's real tables and fields, joined the way the data is related. It should still cover every line arrangement, and it should also include text shapes and icons and show the item tool bar. That way the demo exercises the designer against real schema data.

Right now BuildDemoDiagram takes only a TSchemaDesignArea. It fills it with invented items of every kind, their rows, and relations in each arrangement: parent left, child left, overlapping, and a self-link. Because nothing comes from the data layer, the demo can't show real fields. To get the sample database's tables and columns, the builder needs the data engine, so I'm adding a TSchemaDataEngine parameter. I'm forward-declaring it next to TSchemaDesignArea in the Diduza namespace rather than including its header, which keeps this header light.

The relations should follow how the data is really related. I still need every line arrangement covered, including a self-link. Text shapes, icons and showing the item tool bar also go in. Every caller of BuildDemoDiagram has to be updated to pass an engine, probably just the place where the demo is set up, but that needs a look. A test should check that the built area holds the sample tables with the fields the engine reports, and that all arrangements of relation lines appear.